When the dictionary path points at a named pipe, a lookup can hang forever instead of answering. When it points at a device such as /dev/null, the lookup quietly reads nothing and returns no results. Both should fail at once with an error that says the path is not a regular file. A missing path or a folder should still raise the usual "dictionary not found" notice. Anything else there that cannot be read should still report its own reason.

Today each TPostReference query first calls fileExists(), which stats the path and treats anything that is not a folder as present. It also treats an unreachable path as present, so that the later open fails with its reason. Only after that does the DictionaryReader constructor open the file, with a blocking O_RDONLY. A FIFO with no writer blocks that open indefinitely. /dev/null passes the stat and simply yields an empty read. The stat and the open are also two separate lookups of the same path, so what was checked is not necessarily what gets opened.

I want the decision made once, on the descriptor. The plan is a static DictionaryReader::open that opens non-blocking, so a pipe cannot hang the call, and then runs fstat on the descriptor. It keeps the descriptor only for a regular file and clears O_NONBLOCK before returning it. It returns nullptr for ENOENT, ENOTDIR or a folder. It throws PostFileError with "not a regular file" for pipes and devices. Adding an S_ISREG check to the existing stat would not be enough: the blocking open would still be a separate step that a swapped path could hang.

Both the public constructor and open go through a private constructor that takes the descriptor. That constructor has to close the descriptor if the buffer allocation throws. With the plain constructor, a missing file keeps throwing, and a folder throws with its own message. The callers drop fileExists and pass the opened reader into forEachRawLine. The header needs <memory>. The forEachLine template then looks unused, so I'll remove it, but I still need to check that nothing else calls it. The test should point the dictionary at a fresh FIFO and at /dev/null, expect PostFileError mentioning "not a regular file", and expect no not-found event.